The fast path for pure function calls gives up on any function whose body calls a native other than `if`, `unless` or `either`, or calls any action or routine at all. Small helpers that only compute from their arguments, using read-only built-ins, therefore fall back to the full evaluator and lose the speed-up. I want bodies that call read-only natives, actions and routines to stay on the fast path. They must behave exactly as the evaluator does: same results, same argument-type failures, and correct behaviour if the word is later redefined.

Right now the plan builder looks up a global word in `globals_`. A `type_native` value goes straight to `conditional`, a `type_function` value goes to `call`, and anything else must be a plain value or the whole plan returns -1. So any native other than the three conditionals takes the `conditional` route. That route is only meant for `if`, `unless` and `either`, so it probably rejects the body. Actions and routines fail the plain-value check outright. In both cases a body that only computes from its own words falls back to the evaluator for no good reason.

The knowledge of which built-ins are read-only, how many arguments they take, which types each argument accepts and how to compute the answer should not live in this file. I'll put it behind `primitive_call` in pure_primitives.h. That yields a `PrimitiveCall`, or refuses, and the builder returns -1 on a refusal. The builder then only has to parse the arguments as ordinary expressions and emit a new `Node::prim`. That node indexes into a new `Plan::primitives` vector, with its arguments in `kids[b .. b+c)`, the same layout `call` uses. To keep the conditionals working, I'll send a native to `conditional` only when its slot is at or below `natives::slot_of(natives::no::either)`. This probably assumes `if`, `unless` and `either` take the lowest native slots, and I still need to check that ordering. Every other callable type, as judged by `detail::callable_type`, goes to the new `primitive` builder. The word gets a guard with the callable flag set, as a callee does, so redefining it probably invalidates the plan.

At run time `prim_step` evaluates each argument with `value_of`. It checks the result against `call.accepts[i]` exactly as the spec would, then calls `call.answer`. Any failure returns false: a wrong type, an answer that declines, or a result that is not a `plain_value`. I think that sends the call back to the evaluator, so it raises the real error. The plain-value check matters because the plan's words can only hold plain values. A primitive that hands back a series or an object would break that. The argument buffer is a fixed array of `max_primitive_args`. `primitive_call` probably has to guarantee that `args` never goes above it, and I need to confirm it does.

The cost estimate in the plan has to count the new node like the others. Each `prim` node adds a frame to `frames_per_level` and sets `p_.calls`, the same way `cond` and `call` do. Otherwise the per-level budget the evaluator reserves would be too small. `choose_steps` needs the new case too. Without it the node would have no step. If the code runs out before all arguments are parsed, the builder returns -1 rather than building a short call.

I'm passing `s_.waits` into `primitive_call`. I'm not certain what it records, so I need to check what that parameter is for before relying on it. The header comment for the pure-call feature also has to say that calls of read-only natives, actions and routines are now allowed.

Tests should check several things. A pure function that calls a read-only native or action must give the same answer as the evaluator does. Passing an argument of a rejected type must produce the same error as the evaluator does. A primitive whose result is not plain must still work, through the fallback. Redefining the primitive's word after a call has been planned must change the result. A non-read-only native in a body must still disable the fast path. Functions using `if`, `unless` and `either` must keep working, which pins down the slot cut-off.